In the oil pastel effect, stretches of small stamps run with the crew's helpers even though handing out and planning ahead for such small tries and lays costs the lead more than the helpers save. Runs with many helpers have the same problem: each helper past two adds more overhead for the lead than it removes. The stamp pacing needs a way for a caller to declare that a stretch cannot be sped up by helpers. Such a stretch should run alone, and it should not bias the helped-versus-alone comparison. The output must stay byte-identical whatever the thread count.

Today StampPace::begin chooses helped whenever the crew has more than one member, unless the pace is comparing. In that case it asks choice_ which way is cheaper. StampPace::end then weighs every stretch: it can switch comparing on when finishers wait long for helpers, and it feeds the cost per unit into choice_. The caller has no way to say "this stretch should not be helped". The oil pastel's early steps lay stamps well below the size where helping pays off, so they either get helped for nothing or, if forced alone from outside, would be weighed as ordinary alone stretches.

I'll give both begin overloads a mayHelp flag that defaults to true, so existing callers keep their behaviour. When the flag is false, helped_ is false no matter what, and I record weighed_ so that end returns early, the same way it does for a crew of one. Simply reading helped() as false is not enough. An alone stretch of tiny stamps would be weighed as if it represented the run's alone cost, which would skew choice_. Keeping it out of the weighing means the later large-stamp stretches still compare fairly. On the oil pastel side, the pace is asked with mayHelp based on each step's nominal stamp size against a threshold that tests can set, and the crew is capped at two helpers. Neither choice changes which stamps are picked, only who does the work.

The StampPace test should pin down three things. With comparing on, an unweighed expensive alone stretch leaves choice_ untouched, so the next stretch that may help still tries alone for the first time. Once alone has been weighed as cheaper, a may-not-help stretch stays alone. Without comparing, stretches that may help are helped on either side of one that may not. The effect tests should check identical bytes across thread counts, both with and without a threshold.